Converting a table back to a collector file fails with "O arquivo … não existe." when the table is named in a different case than on disk, e.g. coleta.dbf for a COLETA.DBF written by the desktop driver. Layout extensions can name files this way, so the check should find the file whatever its case.

Today openIgnoringCase falls back, when reading, to fileInFolderIgnoringCase if the path does not exist as given. So the driver itself already opens coleta.dbf when COLETA.DBF is there. But tableToCollector checks QFileInfo(tableFile).isFile() on the raw path before it calls DbfFile::open, and that check fails on a case-sensitive filesystem. I want that same path resolution in one reusable place. It returns the path when it exists, otherwise the case-insensitive match in the same folder, otherwise the path unchanged. It goes in the header next to findTableFile, and openIgnoringCase's read branch calls it, so both stay in step. Write mode keeps its .dbf to .DBF renaming.

The converter's existence check uses the resolved path. The error message still shows the name the user gave, and DbfFile::open still gets the original name and resolves it itself. A missing file still comes back unchanged and gives the same error. The round-trip test should write COLETA.DBF and convert it back named as coleta.dbf, expecting exit code 0 and the same text output.